When the STEP reader's child process reports that memory ran out and then dies by a signal, the parent reports a death by signal instead of the lack of memory. Users should see the out-of-memory message, because that is the real cause.

Today `Problem` checks `end.signal != 0` first and returns `EndedBySignal`. Only after that does it check whether the child's last answer was `step_answer::kOutOfMemory` and the end was not cut. A child can write the out-of-memory answer and then be brought down by a fault, for example an abort from the C library after a failed allocation. In that case the signal wins, and the user is told about a crash instead of a lack of memory.

The fix is to swap the two checks, so a whole out-of-memory answer comes before the signal. The `!end.cut` guard stays: a truncated answer still falls through to the signal report. The unreadable-answer check still runs before both. The header comment for `kOutOfMemory` should say the child may still end by a fault. A test should make the child send 'M' and then raise SIGABRT, and expect the out-of-memory message. It should also pin down that a cut answer still reports the signal.